Two places each walk from a folder up through ".." to "/", recording or checking folder identities, and each has its own loop with its own stop rules. They should behave identically, so the layout roots and the protected folders always agree on which folders sit above which.

Today `LayoutRoots::learn` opens the folder, stats it, pushes an entry into `known_`, then reopens ".." with `kFollow`. It stops when the stat fails, after 4096 levels, or when the new identity matches `known_.back()`, which is how it notices that ".." of "/" is "/". The protected-folders code has a private `upFrom` template doing the same climb with a `last` status and `sameFile`. Since the two copies already drift, I'll move `upFrom` into the FileStatus platform code as a shared function taking a `std::function` visitor, and have both callers use it.

In `learn` the visitor just pushes `{label, itself, dev, ino}`, clears `itself` and returns false, so the climb runs to the root. The first open still uses `kFollow`. The ".." reopen will now use `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so I need to check that this matches what `kFollow` expands to. A test should pin down that learning "/" records exactly one entry marked as itself, and that a nested folder records its chain up to the root with no duplicate root entry.